Drawing a textured quad through the fast blit path is slower than it should be for sprites with wide transparent margins or fully transparent rows. Every row of the clipped area is processed across its full width, although texels with zero alpha contribute nothing. I want the blit to spend work only where the pattern actually has coverage. The output must stay pixel-identical for every blend kind, for flat and vertical-gradient tints, and under clipping. This matters because glyph- and sprite-heavy scenes go through this path constantly, and most of their pixels are empty.

Today `TCanvas::TryBlit` clips the quad's screen rectangle against `Bounds()` to get `left`, `right`, `top` and `bottom`. For each row it picks a tint, either `flat` or `ColourAt(setup, left + 0.5, y + 0.5)` when `gradient` is set. It then points `src` at the matching pattern row and runs a span of `right - left` pixels through the branch chosen by colour and blend kind. Those span loops load and test every texel, including long runs of fully transparent ones at the edges of each row, which would only fail the alpha test. That is the waste.

My plan is to narrow each row to the pattern's own occupied extent. I'll use the per-row first and end columns of the pattern (`RowFirst`, `RowEnd`), mapped into screen space by `shift = int(u0) - int(x0)`, and intersect that with the clipped area. The old clip values become `areaLeft` and `areaRight`, and `left` and `right` become per-row values. A row whose range is empty is skipped with `continue`. I still need to check how those arrays are filled. The end must be exclusive. An empty row must give first >= end so the skip triggers. And every branch, including `TBlendKind::Add`, must really leave zero-alpha texels untouched; otherwise trimming would change output. I prefer per-row trimming to shrinking a single bounding box, because irregular shapes keep most of the saving, and the cost is two loads per row.

Moving `left` affects the tint lookup, since `ColourAt` is evaluated at `left + 0.5`. This path only runs when `v[0]` matches `v[1]` and `v[3]` matches `v[2]`, so the gradient is vertical and the x position should not matter. While here, I'll have `MakeSetup` record when all three vertex colours are equal and make `ColourAt` return that colour directly. This skips the four plane evaluations and rounding and gives the exact vertex colour. The scalar tail of `AddSaturatedSpan` elsewhere is also being rewritten to do a bytewise saturating add in one word. That should produce the same bytes as the per-channel loop, and it needs its own check.

Tests should compare output against the untrimmed behaviour for each blend kind and for white, flat and gradient tints. They should use patterns with transparent left and right margins, fully empty rows, and a single opaque column. They should include quads clipped on every side, where the clip edge cuts into the occupied range, and offsets where `u0` and `x0` differ. For the saturating add, they should cover channels that overflow with and without the top bit set in each operand.